The tests that answer "Please select file name" dialogs do not reliably get the path they ask for. `selectFile()` is ignored while the name field has focus, and a row selected in the views wins over it. Accepting can also raise a "Replace it?" box that each test must handle itself. The dialog should return exactly the requested path, without the overwrite question.

Today `chooseFile` checks the window title, calls `selectFile(path)` and queues `accept`. That has two problems. First, `selectFile` is dropped when the name field has focus, and a selected row in the dialog's views overrides the typed name, so the dialog can return a different file. Second, `accept()` runs the dialog's own checks. In `saveFailures` that brings up the warning-icon "already exists. Replace it?" box, and the test's `answer` lambda has to click Yes on it. Every test that saves over an existing file would need the same workaround. I'd rather fix this once in `ModalDriver` with `answerFileDialog`. It clears every view's selection, then sets the whole path in `fileNameEdit` with its signals blocked, so typing doesn't select a row that writes back a bare name. It confirms `selectedFiles()` equals the path, or warns and rejects, and then calls `done(Accepted)` to skip the overwrite question. An empty path rejects the dialog.

`chooseFile` keeps its title check and delegates to this, and `saveFailures` drops its warning-box branch. The test should still pin that exactly one box is seen and that it is the critical "Can't save to file: " message, which shows that no Replace question appeared.